When a global variable's field path (for example a record member) is followed by an element index in square brackets, the index is checked and scaled against the whole variable, not against the member the path ends at. Bounds checks and register scaling should count in that member's elements and element count.

Right now readFieldPath walks the ".name" steps and keeps only the offset, size and any method. Then resolveVariablePath stores the offset and size on the token and returns. The indexing code only has the token and the TVar. So it takes v->multiplier as the count and v->type_->size as the element size. That is wrong when the path ends inside a record, because a member like an array of words gets scaled and bounded as if it were the outer variable.

I'll record the last data member's multiplier and type in FieldPath. Then, on the non-method return path, I'll copy them to the token's F_MemberCount and F_MemberType. A whole variable keeps 0 and nil, so the index code can tell the two cases apart by the null type. That is more direct than making the index code re-parse the path.

The token fields have to be cleared in setNull and copied in setCurToken, or stale member data could leak into the next token.

Tests should cover three things. A numeric index past the member's last element must be rejected even when it would fit inside the variable. A register index on a member must scale by the member's element size. A register index on a single-element member must be rejected.